The hit-list preview for a section of a book has several problems. To build a short line of a section's text, it reads the whole viewable area into a document, so a long section costs far more than a line of preview. The preview also runs on past the section's end into the text of the next section when the section is short. If the section's entry cannot be read, preparing it tells the user about the problem, which a preview should never do. Previews need to stay fast, stop at their own section, and fail silently.

SectionPreview opens the book, checks the key with IsValidKey, calls Prepare, and then calls section.Stream(doc) with no limit, so the whole area is read. It then finds the section's level with doc.Levels().At(section.GetLevelCount()) and collects non-blank characters from there, following NextLeaf, until it has maxChars. Nothing stops that walk at the next level. A short section therefore picks up the following section's text. The early check also guards only against a book that will not open or a missing key. Prepare, by its own comment, tells the user when the entry cannot be read. A preview for a damaged entry would raise a message, when it should just come back empty.

For the quiet failure, I read the entry with book.GetEntry inside the existing try block and return empty if that is not SOLT_OK. I do this before Prepare gets the chance to speak up. For the cost, I give Stream an optional callback that Read consults before each chunk after the first, passing the number of bytes read so far. Whatever is read before the stop is kept. Stopping the reader from the outside is better than reading everything and then trimming, because the cost is in the reading.

The stopping rule counts levels in the document. While the count is no more than GetLevelCount(), the section has not started yet, so I keep reading. Once the count passes GetLevelCount() + 1, the next section has begun, so I stop. In between, I note the byte count at which the section's level first appeared and stop once 16384 bytes more have been read. That is plenty for a preview of a few hundred characters. GetLevelCount() could be negative, so I clamp it to zero with std::max before comparing sizes. I use SIZE_MAX to mean that the level has not been seen yet.

After streaming, if a next level exists, I cut the walk at its paragraph and offset, with the offset clamped to the paragraph's size, and break out of the loop. The member state that the callback relies on is reset in Stream and cleared afterwards, so later full reads behave as before. A test should build a book whose middle section carries a long body. It should check that previews stop at the section's own text, the maxChars limits, keys that are invalid or negative, and a maxChars of zero. It should also check that a 200-character preview still fills, which shows the read cut-off leaves enough text, and that the book ends up closed.